The archive key type and its helpers have generic names, `Key`, `MakeKey` and `AlternativeKey`, that say nothing about what they belong to. They read ambiguously next to other key-like values. Rename them so every use plainly refers to the archive's scrambling key, without changing any behaviour.

Today the header declares `using Key = std::array<uint8_t, 12>` alongside `MakeKey` and `AlternativeKey`. Because the alias is this bare, any reader of `OpenArchive::key`, `ReadHeader` or the packer's call has to look up the declaration to learn that it is the 12-byte scrambling key. I am giving the alias, both factories and `Unscramble`'s parameter type archive-specific names. I keep `Unscramble` itself unchanged, since its name already describes what it does. I am doing a full rename rather than adding new names and keeping the old ones as aliases, because that would leave two spellings in circulation.

The behaviour stays identical. The fill logic, the `kAlternativeKeyByte` fallback and the offset-modulo-12 phase are all untouched. What else has to change is every user: the `OpenArchive` member, `ReadHeader`, `LoadArchive`'s key choice and its fallback path, and `PackFolder`. Any tests that name the old identifiers also need updating, and a project-wide search should confirm that none remain. Existing round-trip tests should keep passing unchanged. The most useful one shows that a folder packed with a key text loads back with the same text, and that the alternative-key fallback still opens archives.